When an administrator saves a group's settings while another program has changed that group's file since we loaded it, the group save quietly ignores whatever the store reports. Nothing tells the caller that the save did not happen, so the settings window closes as if it had succeeded, and the user's edit is silently dropped. The group settings save should report the outcome instead. If another program changed the group, nothing is written and the caller is told. The group is read again, and the next save writes over the group as re-read, so both programs' changes survive.

Today TSettings::SaveGroupCOMData and SaveGroupPOLData return void. Each looks up the group, writes the text built from COMData or POLData into the group's record, and calls FModel.Groups().AddUpdateItem(group, false, false) without checking the result. That call already hands back a SaveOutcome with a kind, a name and a file, so the store knows when the group file changed under us. The settings layer throws that information away. As a result, the caller, the suite settings window, cannot tell the administrator, and closes as though the edit were stored.

My plan is to have both functions return the SaveOutcome from AddUpdateItem. The two bodies differ only in which field of TRecGroup they fill, so I will fold them into one private helper that takes a pointer to the member and the text. On Failed, the helper puts the field's previous text back, so a failed save leaves the in-memory group as it was. On Changed, I leave the record alone. The store probably re-reads the group when it detects the change, and the fresh data is what the next save should go over. A missing group gives a failed outcome with empty name and file. I prefer this to having the settings layer compare timestamps or re-read files itself, because the store already owns that logic and already reports it for other item kinds.

Callers must change to match. The suite settings dialog has to take the outcome from the group save and, on Changed, show the "changed meanwhile" message and keep the window open rather than accept. A second OK should then save normally. Any other callers of SaveGroupPOLData or SaveGroupCOMData still need a look to see whether they should surface the outcome too.

The test here should pin the whole sequence from the store side. A second model for another user renames group 3 to "Accounting", sets DenyScanning, and saves its POL data. Our model, which loaded the groups earlier, then saves a COM change. That save must come back Changed, with name "<Group 3>" and the group's file path. A fresh load must show no trace of our text. Our in-memory group must now carry the name "Accounting", be found by that name under ID 3, and hold the other program's POL text. The next save must come back Saved, and a fresh load must show our "yy" date format together with the name and DenyScanning=1 kept.

There is one edge case worth covering: the group file disappearing. If the file is removed and we save, the test expects Changed and no file is recreated. The following save is Saved and creates the file anew, with our "mm" format and the name "Accounting" still there, since that came from the earlier re-read. That shows the slot is kept and a gone file is treated like any other outside change rather than an error. The test needs QFile for the removal and the settings header to reach TSettings.